Scene files that hold imported meshes cannot be read back. The reader has no way to get an empty mesh object to fill when it meets a mesh entry. Opening a scene saved after an import should restore its meshes, just as it restores the built-in kinds.

Today the factory has CreateObjectOfKind, which builds the kinds that are made from their own data. It returns nullptr for anything else. A mesh is not one of those kinds: it is normally made from a MeshSet, since ImportIntoScene builds COGLMesh from a set. So when the scene file reader asks for an object of kind Mesh to fill with LoadObject, it gets nothing. Saving a scene with a mesh, which the CLI import can now do, then gives a file that cannot be opened again.

I don't want to widen CreateObjectOfKind itself, because other callers probably rely on it only making self-describing objects. So I'm adding a separate entry point for the reader. It returns a default-constructed COGLMesh for ObjectKind::Mesh and defers to CreateObjectOfKind for every other kind. Kinds that cannot be read still come back as nullptr. This needs COGLMesh to have a default constructor, which I should check. COGLScene's loading code should call this new function. A test should round-trip a scene holding one mesh, and should confirm that an unknown kind still yields nullptr.